The Resume file is read too leniently in two places, and a few edge cases are untested. A pay line whose field count doesn't match its row count is partly applied row by row, so a game resumes with pays no player ever set. That whole line should be refused, reported once, and replaced by the game's default pays. A Resume that is a symbolic link into a folder that no longer exists should be reported once when read. The next save should put a plain file in its place without creating the missing folder. A link into a folder that does exist must keep working. The top of the credit meter should also be pinned.

Today a pay line in Resume goes through storage::readResumePays. Its first field gives the row count and the fields after it fill the rows. The damaged-file cases record what it does now. With "99,1000,50,…,7,7" the first row comes out as 1000. With "3,1,2,3" the first three rows come out as 1, 2 and 3, and the rest stay at the defaults. Either way the line is flagged as wrong, but a mixture of stored and default values is still played. No player could have set that mixture, so a line that fails the shape check should count for nothing.

I'll make the pay reading all or nothing. If the count is not the number of rows, or the number of fields does not match it, every row is rejected and the game's default pays are used instead. In these cases the defaults are the factory pays. One case needs covering that the current tests miss: a count of 10 that is right, followed by one field too many. That must be refused as well, not cut down to ten rows. Patching row by row looks like the smaller fix, but it is exactly what produces pays nobody chose. Once the reader only has to say whether the line is good, it can return the pays directly. The extra argument it takes now, and the wrapper around its result, can probably go, with the fallback to defaults handled by whoever calls it. Every caller, including the test of a kind that names no game, needs a look so that they match the simpler form.

On credits, I want the upper bound of the meter pinned next to the existing case for the lowest value. 2147483647 must read back exactly. 2147483648 must be reported as wrong and leave the credits at the default, while the flags on that file are still read. I am not claiming the current parsing gets this wrong. I am making sure nobody can change it quietly.

The link case matters more. A player may once have kept Resume outside the data folder through a symbolic link, and that folder may since have been deleted. On read, this should give the same single message as the other replaced shapes, naming "a symbolic link into a folder that does not exist". On write, the file should be saved in place of the link. That means a regular file in the data folder, no copy kept, and no folder created where the link pointed. The damaged-file harness needs a new shape, LinkNowhere, which makes a link to "gone/Resume". It should be handled like the pipe and the link loop, with the added check that no "gone" folder appears. The writer has to tell this apart from a link whose target folder exists. That link is the player's choice: the file is written where it points, and the link itself is left alone.

A dedicated test should pin down both halves. First, a relative link into a missing folder, read once, must give exactly one message. Two saves, like the quit save, must not add a second one. Afterwards the path is a regular file, the "elsewhere" folder does not exist, and a fresh read gets the 250 credits back with no messages. Second, once the target folder exists and the link is recreated, a read followed by a write must give no messages, the link must survive, and a regular file must appear at the target.

The other damaged cases keep their present expectations, including the binary garbage, the folder, the file that cannot be read, the oversized file, the pipe and the loop.